When a continuous section break starts a new section on a page that already holds footnotes from the earlier section, the footnotes of the two sections are laid out independently. They overlap at the foot of the page, and the later section's text can run down into the earlier notes. Both sets of notes should stack at the foot of the shared page under a single separator, earlier above later. Neither section's text should reach into them.

Today placeFootnotes works out the room its notes need on each sheet from zero, so it ignores notes that an earlier run already placed on that sheet. When a run continues on the last sheet, the pager just appends the new run's notes and separator to the page. Both sets are anchored at the bottom of the text column, so they overlap, and there are two separators. I'll give placeFootnotes a `taken` amount to seed the first sheet's room. That way the continuing run breaks its text above both sets, and it still has work to do even when it has no references of its own. Sheet room now starts nonzero, so the separator space must be added only when the room is still zero rather than when the sheet has no texts yet. Otherwise the earlier separator gets counted twice.

The pager keeps the last sheet's notes open and only puts them on the page when a new sheet is added or take() runs. Until then footRoom can measure them and stackNotes can shift the earlier notes and their separator up by the later notes' height. Keeping one separator is simpler than merging two after the fact. The test should use two sections on one page, each with a footnote, and check that the note lines at the foot never overlap and that a single short separator stands above them.